Reading plain unsigned 16-bit TIFFs (greyscale or RGB, interleaved, optionally with unassociated alpha) goes through the generic per-sample conversion path. That path is slower than it needs to be and may not keep the stored 16-bit values exactly. These common files should load with their samples copied unchanged into the image's 16-bit planes.

Today ReadSamples builds the Image, calls AddSamples16, and then always runs the general loop. That loop fills a vector of doubles, s, sized to l.spp, for every pixel and converts from there. The general loop has to cope with separate planes, associated alpha, other sample formats and photometric interpretations. For the simplest and most common 16-bit case, going through doubles is wasted work and risks rounding the stored values. When bps is 16, sampleFormat is SAMPLEFORMAT_UINT, samples are interleaved, alpha is not associated, and photometric is RGB or MINISBLACK, the raw row already holds exactly what Row16 and AlphaRow16 want.

So I will add an early branch under those conditions. It reads each row of raw as uint16_t at y * rowBytes and steps through pixels by l.spp. It copies colourSamples values per pixel, and when alpha is set it copies the next sample into the alpha row. Then it calls Update8From16, sets bitsPerSample to 16 and returns. Stepping by l.spp means any samples past the colour and alpha channels are skipped. Reinterpreting the buffer assumes raw is already in host byte order and suitably aligned, which probably needs a check. A test should load a 16-bit grey and a 16-bit RGBA file and check exact sample values, including alpha and the 8-bit planes.